The source file does not match the project's formatting style. One header include sits out of alphabetical order, and the connect call in adresseSortante runs past the line-length limit. The file should pass the formatter's check so that formatting noise stays out of real reviews.

Right now `<system_error>` sits between `<cstdlib>` and `<fcntl.h>`, which breaks the alphabetical include ordering the formatter enforces. It belongs after `<sys/socket.h>` and before `<unistd.h>`. In adresseSortante, the `::connect` guard puts the call, the cast, `sizeof *destination`, the comparison and the `return std::nullopt` all on one line. That is probably over the column limit. The `::bind` and `::getsockname` guards next to it stay on single lines, so connect's longer argument list is probably what pushes it over.

The fix is to apply what the formatter produces: move the include, and put the early return of the connect guard on its own indented line. I won't restructure the logic or add braces, since behaviour has to stay identical. The same bind, connect and getsockname checks should still return `std::nullopt` on failure. Nothing new needs testing. Existing tests should still pass, and the format check should come out clean.